The campaign command cannot print a compliance report like the report command does, and `--pdf` after `campaign` is ignored. A campaign's statistics are computed elsewhere, not from one browse state, so the report texts must be writable from statistics already in hand.

Today ComplianceReport::make does everything at once. It computes the statistics from a BrowseState, writes them to the counter slots, sets the title, builds a ReportHeader, and then renders the main and additional texts. A campaign merges several selection files, so its statistics and header do not come from a single state's make call. The rendering has no entry point of its own. I'll split the rendering into a static written function that takes the header, the NormParameterSet, the computed statistics and the defaultNorm flag. make then ends by calling it, so its output is unchanged. Copying the title and the two text writers into the campaign code would also work, but the two copies would drift apart.

In the header I only need forward declarations for NormParameterSet, ComplianceStatistics and ReportHeader, since all are taken by const reference. On the CLI side, printing moves into a shared printReportText, and wantsPrintedReport has to accept "campaign" too. A test should check that make and written produce identical output for the same statistics.